In the history window at 800x600, the invoice, receipt, quote and refund lists have columns that run past the right edge of their viewport. Users have to scroll sideways to read them. Every column of all four lists should be visible at that window size.

Sales::setUpOrderList turns off setStretchLastSection on the four order lists, so each column is sized to what its texts need. At 800x600 the columns' combined width, beside a vertical scroll bar, is still wider than the narrow lists. The last column therefore ends past the viewport. I could force column widths or turn stretching back on, but the comment there already rejects stretching because it claims a default width these lists lack. Fixed widths would also break with other data and other fonts. Giving each list a face at 0.9 times its own point size shrinks the text-driven columns in proportion and leaves the sizing rule alone.

The history window test should check this directly. After the documents are filled and events are processed, I'll check each list: the last section's viewport position plus its size must be no more than viewport()->width(). The failure message should carry the list's objectName so a failing list can be identified.